The grid's printing part keeps a bare pointer to its printer, which the grid does not own. If the printer is deleted first, a later Print call, or a print-start handler that deletes the printer mid-job, uses a dangling pointer. The grid should then see no printer and print nothing.

Today TGridPrinting stores a raw platform::TPagePrinter pointer and hands it straight back from Printer(). Nothing tells the grid when the owner destroys the printer, so a stale pointer lingers. Reference counting or ownership would fight the design, since the caller owns the printer. The lighter fix is to make TPagePrinter a QObject so the grid can watch it with a QPointer, which clears itself when the printer dies. Printer() then returns the pointer's data(), and the accessors move out of the header, which now needs the QPointer include.

Inside printJob the handler OnPrintStart runs after BeginDoc. It may delete the printer, so I bail out when Printer() is null there. The Finally that calls EndDoc must also check Printer() first. A test should set a recording printer, print one page, drop the printer, then print again without crashing and find Printer() null.